The preferences folder is wrong in two cases. When XDG_CONFIG_HOME holds a relative path, the settings go under the current folder, so nothing is saved where it is expected. When the variable names a folder that is not UTF-8, the name gets recoded. The folder should follow the XDG base-directory rule: ignore a relative value and fall back to $HOME/.config, and keep non-UTF-8 bytes exactly as given.

Today SpecialFolder asks QStandardPaths::writableLocation for GenericConfigLocation. Qt takes a relative XDG_CONFIG_HOME as it stands, so it resolves against the current folder. Qt also passes the path through QString, which recodes bytes that are not valid UTF-8. The base-directory rule says a relative value is invalid and must be ignored. I therefore work out the preferences path myself from the raw bytes of XDG_CONFIG_HOME and HOME, using a small ConfigHome helper in platform core that can be tested on its own. The desktop location stays with Qt, and the trailing-slash step stays as it is.

In the platform tests I add a data-driven case that sets XDG_CONFIG_HOME, reads SpecialFolder(Preferences).AbsolutePath(), and restores the variable. It should show that "relcfg" yields HOME plus "/.config/". It should also show that "/tmp/c\xff" comes back byte for byte with a slash added. The settings-file test should check end to end that a relative value reads from and saves to ~/.config, whatever the current folder is.